Query function names such as $FORMATDATE or $ENCRYPTID are registered in one central table, far from the classes that implement them. Adding or renaming a function means editing that table, a factory declaration and a factory wrapper in separate places, and they drift apart easily. I want each family of functions (date, text, identifier) to own the list of names it provides. Recognition must stay as it is today: the same twenty names, matched case-insensitively after the first character. The result must not depend on the order in which the families are searched.

Right now `CreateQueryFunc` upper-cases the text and walks `kQueryFuncTable`, an anonymous-namespace array of twenty name/maker pairs. The first entry whose name appears starting at index 1 wins, provided the text is longer than the name, and its maker builds the object. Each maker is a `New...Func` wrapper defined next to its class in the date, text or identifier source, so the table, the wrappers and their declarations all have to agree. The comment on the table says the order is the order names are tried, which suggests order could matter.

I want each family's source to return its own entries as a span from a static array: `DateQueryFuncs`, `TextQueryFuncs`, `IdQueryFuncs`. A single `MakeQueryFunc<T>` template replaces the hand-written wrappers. That leaves the lookup looping over the three spans with the same matching test as now, including the `upper.size() > name.size()` bound and the skipped first character. I could keep one central table that pulls in factories from each file, but that is the coupling I'm trying to remove. The identifier functions take a bool in their constructors, so they need small subclasses such as `TCryptVAMPIDFunc` to fit a one-type template. `TQueryFuncEntry` and the list declarations have to move into a shared header, probably the one the tests will include. The old `New...` declarations should be removed from wherever they are declared, which still needs a look.

Splitting the table changes the search order, so "first match wins" would only be safe if no name is a prefix of another. I checked the pairs that look close. ENCRYPTID does not begin ENCRYPTVAMPID, since they differ at the eighth letter. INTDATETODATE and INTDATETOMONTHSAGE diverge after INTDATETO. DATETOMONTHSAGE begins neither STRDATETOMONTHSAGE nor INTDATETOMONTHSAGE. So order is irrelevant, and I'll say so in a comment instead of relying on it.

A test should gather the names from all three lists and assert there are exactly twenty, so none is lost in the move. It should also check, for every distinct pair, that neither name begins the other. That guards the ordering assumption against a future addition. The existing per-function tests should keep passing unchanged as a check that dispatch still reaches the same classes.